The per-point CSV rows (PROBLEM, AXIS, C, P, MX, MY, MR, PHI, FACE, PN, MXN, MYN, MRN) are formatted through one large printf-style call. The reals should keep printf's %.9g text exactly, so existing output and readers stay valid, without the whole row going through that printf machinery.

Right now write_row pushes every field through a single appendf call with a thirteen-field format string, ten of them %.9g reals. That ties the whole row to printf, which is probably slower than needed when many curve points are written. If a non-C numeric locale is ever active, the decimal separator could also turn into a comma and break the CSV columns. I keep appendf only for the integer problem and axis character. Each real then goes through append_general with precision 9, which I still need to confirm reproduces %.9g exactly, including exponent form, trailing-zero trimming, negative zero, and inf/nan.

I loop over two initializer lists of floats, C through PHIF and then PN through MRN, with the face string spliced between them. This keeps the column order as it is now, and I document that order in a comment above the function. The float-to-double widening stays the same. A test should compare rows from the new path byte-for-byte against snprintf("%.9g") for values such as 0, -0, 1e-7, 1e20, large integers, and non-finite values.